The import toolbar's controls all take the whole WorkspaceController. Among them are the burst type, best-shots limit and sort, compact photo filter, review actions, review surface toggle and source buttons, and their source-control seams are installed the same way. Each control reaches into the controller for a few actions and some state. That couples every widget to the entire workspace. It makes the controls hard to build in tests and hard to reason about. Each control should depend only on the narrow toolbar-facing or session-facing piece it actually uses. What the controls do must stay the same.

Today the toolbar installer passes `controller` straight into almost every control. That covers `SourceControls`, `ReviewSurfaceToggle`, `BurstTypeControl`, `BestShotsLimitControl`, `BestShotsSortControl`, `BurstPhotoFilterCompactControl` and `ReviewActionControls`, and `installSourceControlSeams` takes it too. The workflow guide's callback calls `controller.performWorkflowNextStep()`. Inside, the controls call things like `toggleBurstTypeFilter` and read `bursts().state()`, `scanner()` and `model()`. They refresh by connecting to `WorkspaceController::changed`. So each widget header pulls in the full controller even though it touches a small slice of it.

The plan is to give the toolbar its own facade, reached through `controller.toolbarActions()`. It carries the toggles and `performWorkflowNextStep`, a `menuSeams()` for hooks such as `markForCompare`, and read access to bursts, scanner and model. It also exposes `flush()`, so controls can connect to `WorkspaceChangeFlush::changed` rather than the controller's signal. Source controls move the other way, onto `controller.sessions()`, since choosing and showing the source folder is session work and not toolbar state. I could have kept a single interface for everything. But the source buttons never touch burst filters, and folding them together would just rebuild a smaller god-object. Controls like `SortOrderControl`, `ThumbnailSizeControl` and `FocusToolControls` already take narrow pieces (`photoSort()`, `store()`, `culling()`), so they stay as they are.

One subtlety is the refresh signal. The controls used to listen to the controller's `changed`. They will now listen to the flush's `changed`, and that needs to fire at least as often for the same model updates. `WorkflowGuide` is already built from `controller.core().flush()`, so I expect the two to line up, but I want to confirm the controller's signal was only forwarding the flush. Another point is lifetime. The controls keep a reference to the actions object, so it has to live as long as the controller, which probably means a member of it. The lambda capturing `&controller` stays as it is, since it only redirects through `toolbarActions()`.

Beyond this installer, every control's constructor and member changes from `controller_` to `toolbar_`. The menu headers swap the controller include for `change_flush.h`, `toolbar_actions.h` and `workspace_model.h`. The source-control seam header moves under sessions and takes the sessions object. The Review & Export toolbar installer probably builds some of the same controls and needs the same update. Tests that pass `*c` must pass `c->toolbarActions()` or `c->sessions()`. Anything reaching `toolbarMenuSeams()` goes through `toolbarActions().menuSeams()`.

The existing tests should pin down that behaviour is unchanged. The burst-type menu still reads "All Bursts" and returns to it. The best-shots limit starts at "Top 1". The compact photo filter stays disabled until a burst is open and its scores arrive. The review actions hide with no photos and no run, and "Set Selected as B" calls the seam. The source buttons still register with the tour registry. The workflow button still shows "Choose Source" and runs the next step. If refreshes now come from the flush, these tests will catch a missed update only where they check a control after a change.